Three places (the status command, the model's startup and install/update) each fetch and parse the QUORLA release catalogue in their own way, with different error handling. When the fetch fails without an error text, the status command and startup report an empty error. They should all behave consistently and always give a useful message.

Right now `CommandRunner::showStatus` and `ZodiModel::start` call `api.catalog()`. If it fails, they pass `catalogue.error` on as it is, which may be empty. If parsing fails, they write out "The QUORLA release catalogue is invalid." each on their own. `installOrUpdate` instead falls back to "No installer is available for this platform." when the error is empty. I'll add `ZodiApi::readQuorlaRelease`. It takes the platform id and a caller-chosen fallback message, and returns a `juce::Result`. It writes into `release` only on success, so the known release stays in place after a failure. That matters for `installOrUpdate`, which keeps going when `release.filename` is already set.

I'm passing the message in rather than fixing it inside the helper because the callers want different wording. So `ZodiApi` needs `invalidCatalogueMessage` and `noInstallerMessage` constants, which I still have to declare. Tests should pin down three things. A non-empty fetch error passes through. An empty fetch error or a parse failure gives the fallback. `release` is left untouched on any failure.